Only the exchange-set checker knows how to take an encrypted cell file through the data client's checks today. Those checks are authentication, choosing a permit, decryption, the catalogue CRC-32 and the subscription warnings. Importing encrypted cells into the chart store, and loading copies the store keeps encrypted, need exactly the same checks. If each place keeps its own version, they will drift, and a file could pass one path and be refused by another. One shared way of opening an encrypted cell file is wanted, so that every path gives the same verdict, codes and reasons.

Right now `SetChecker` handles each encrypted file in one long stretch. It reads the file and its signature file, bounded by `kMaxSignatureFileBytes`, with a too-large one replaced by an oversized placeholder. It then authenticates and picks the permits for the cell, preferring those from the exchange set's data server through `candidatesFor`. It skips permits that expired before the file's issue date, derives cell keys, decrypts, and compares the decrypted bytes' CRC-32 with the catalogue's entry. Last, it adds the subscription expired or expiring codes using a local `kWarningDays` of 30. Every failure goes out through `refuse` with a code and a reason.

None of that sequence is specific to checking an exchange set. The import code now needs to decrypt offered files and the store's kept copies, and duplicating the sequence would mean three copies of the permit ordering, the expiry rules and the CRC comparison. So I am moving the sequence behind `openEncFile`. Its inputs are a request holding the cell, the encrypted bytes, the optional signature, the optional issue date, the listed CRC and the data server, plus the permits, the exchange-set keys, the hardware key and today. It returns an outcome with the authority, codes, reason, whether the file was decrypted, and the permit used. Once the shared code does the checks, this file no longer needs the `Authentication.h`, `Crc32.h` and `PermitCheck.h` includes, `candidatesFor`, or `kWarningDays`.

I could give the shared function the "not authenticated by scheme" handling too, but that warning is a policy of the caller. The checker says it once per exchange set, and the import side once per source. So the outcome reports a `notByScheme` flag rather than the code, and `SetChecker` keeps `warnedNotByScheme_`, adding the code to the report and the file the first time only. The expiry thresholds probably belong next to `permitStateOn`, which now holds the 30-day warning logic. The shared function should use that so the checker and the permit check agree.

The caller copies the outcome's codes and reason straight into the file record and returns early when the file is not decrypted. I need to confirm that the outcome carries the refusing code for each former `refuse` case. Those are an authentication failure, the permit not found, the subscription not covering the issue date, no usable keys, a decryption error and a CRC mismatch, each with a reason that says why. The reason is also set on success, which is where the expiring or expired wording lands. Some edge cases must keep their current behaviour. With no `dsid`, `issued` stays unset and no permit is skipped for expiry. An empty listed CRC skips the comparison. An empty data server gives no preference.

`readCatalogue` now returns a `ReaderResult` enum rather than an int, so the check becomes `!= ReaderResult::Ok`. The message keeps its numeric reader code through `resultCode`, so the text users see is unchanged. A partly read catalogue with entries still goes on to be checked.

Tests should pin down that the checker's codes and reasons per file stay the same across the cases above. They should also check that the not-by-scheme code appears once per set, on the report and on the first affected file only. Finally, a file that the checker accepts should be accepted by import too, with the same codes, and one it refuses should be refused for the same reason.